The song list looks ragged. Rows without a file type icon have no decoration in the first column, so their titles start further left than the titles of rows that have one. Those rows can also end up a different height. Every column is also left-aligned, which makes sizes, bit rates, years and track numbers hard to compare down the list. Titles should line up in every row and every row should be the same height. Sizes and bit rates should be right-aligned, and years and track numbers centred.

Today the model answers the decoration role only for column 0, returning the row's icon. Its test expects a row without a file type icon to give a null decoration. The view then reserves no icon space for that row, which is why its title shifts left and its height can differ. The model has no answer for the text alignment role, so every column falls back to left alignment.

For alignment, I'll have the model answer the alignment role through one small per-column mapping rather than setting alignment in the view or a delegate. The test can then check it on the model directly. Columns 4 and 7 hold sizes and bit rates, so they go right with vertical centring. Columns 5 and 6 hold year and track, so they are centred. All other columns stay left, also vertically centred.

For the icon, I'll supply a fully transparent icon of the same size instead of null. That keeps the reserved space and row height identical. The place where rows get their icon probably needs a look, since the decoration branch itself just passes the row's icon through. The test should compare the available sizes of the blank icon against a real one. It should check that the pixel at the centre of a 16-pixel rendering has zero alpha, so the icon is truly blank. It should confirm column 1 still returns no decoration, so the blank icon doesn't spread to other columns. It should also check the alignment value of each of the five alignment cases, including the left-aligned first column.